The option settings dialog sizes itself to fit all its text at the current font. With a very large font, or a large display scale, the needed height is more than the screen has. The dialog then opens taller than the screen, and OK and Cancel can end up off screen where the user cannot reach them. The dialog should never be larger than the available screen area. When the groups don't fit, they should scroll, and the OK and Cancel buttons should always stay visible. Normal font sizes should look the same as before.

Right now the constructor of COptionSettingDlg adds everything straight to the top-level QVBoxLayout `main`: the three choice boxes, the output folder box, and then the button box. At the end it computes a width. That width is the larger of sizeHint().width() and 56 average character widths. The height is the larger of sizeHint().height() and main->totalHeightForWidth(width). It then resizes to that size and also sets it as the minimum size. Nothing ever compares the result with the screen. A big enough font therefore produces a dialog taller than the available geometry. Because the minimum size is pinned, the window manager can't shrink it either, and the buttons at the bottom slip out of reach.

The fix is to put the group boxes inside a content widget in a QScrollArea, with the button box left outside the scroll area in `main`. Then the groups can scroll while OK and Cancel stay put. The scroll area should have no frame and be widget-resizable. Horizontal scrolling should be off, because the descriptions wrap, so only vertical scrolling makes sense. A trailing stretch in the inner layout keeps the groups at the top when the dialog is taller than they need. The choice boxes and the path box should take the content widget as their parent rather than the dialog. The "Output folder" group currently gets `this`, and QScrollArea::setWidget reparents the content anyway, but giving them the content widget keeps the ownership obvious.

The sizing has to change too. A QScrollArea's size hint doesn't report the full height of what it holds, so I can't keep relying on the dialog's sizeHint(). Instead I'll work out the wanted size from the pieces. The width is the content's size hint or 56 average characters, plus the left and right margins of `main`. The height is the larger of the content's size hint and groups->totalHeightForWidth(width), plus the button box's height, one spacing of `main`, and the top and bottom margins.

Then I bound that size by the screen. For the screen I use the parent's screen when there is a parent, otherwise the primary screen, and I guard against it being null. If the wanted height is more than the available height, a vertical scroll bar will appear. Since horizontal scrolling is off, that bar eats into the width the wrapped labels have, so I add PM_ScrollBarExtent to the width first and bound afterwards. I'll drop the minimum height completely, because pinning it is exactly what keeps the dialog too large. The minimum width becomes the smaller of the bounded width and the unscrolled content width.

Edge cases: on a narrow screen the width is clamped as well, and the labels just wrap more. At normal font sizes the height fits, no scroll-bar width is added, and the dialog should come out about the size it is today. Small differences may come from the scroll area's own layout. One thing to keep an eye on is that the groups' layout has zero margins, so the only margins in the total height are the outer ones.

The existing everyTextFitsALargeFont test is data-driven by point size. I'll add a row with a size big enough to overflow a typical screen, 40 points. The test should assert that the dialog's width and height are both no larger than availableGeometry() of its screen. It should also keep checking that the Cancel button's bottom-right corner lies inside the dialog's rect, so the buttons stay in sight even while the groups scroll. The existing check that every word-wrapped label gets the height it needs should still pass, because the labels size themselves inside the resizable scroll content.